On Windows the program opens its settings key under HKEY_LOCAL_MACHINE with full access every time it starts, and a standard (non-administrator) account is refused that access. Ordinary users therefore cannot run it properly after installation. The installer, which runs as administrator, needs a way to create that key ahead of time and let every user of the machine write it. Separately, the database-folder tool mangles folder names that contain non-ASCII letters (such as "C:\Łódź") on Windows, and it should accept them correctly.

The tool currently takes exactly one argument, a folder. It reads it from argv with QString::fromLocal8Bit and hands it to createEmptyDatabase. On Windows argv comes in the ANSI code page, so a folder like "C:\Łódź" may not survive that conversion. I'll switch to QCoreApplication::arguments(), which Qt builds from the Unicode command line, and pass arguments[1] straight through.

For the settings key, the installer already runs this small console tool with administrator rights, so it is a natural place to add a --settings-key mode rather than shipping a separate helper. In that mode the tool opens ronvalo::settingsKey through RegistryKey::open with create set to true, then calls the new allowEveryUserFullAccess. If either step fails, it prints a Polish message naming the key and returns 1. The registry header now lives in ronvalo::platform and hides its backend behind a handle. On POSIX allowEveryUserFullAccess reports true because there is nothing to do, so the mode also works there and is harmless. The flag is recognised only when it is the single argument. A folder literally named "--settings-key" can no longer be created this way, which I accept. The usage text gains a second line and a sentence explaining the flag, and a wrong argument count still returns 2.

Tests should pin down three things: the flag returns 0 against a writable hive, a non-ASCII folder path creates db/ and txt/ under exactly that name, and the usage message appears with exit code 2 when no arguments or too many are given. The installer script probably still needs to call the new mode.